The introtool `--song` tests are tied to the contents of the real song file. The test that changes one note picks pattern 1's first note of the built-in song. The broken-song test expects the message to name "instrument 0 (kick)". So any edit to the song, such as renaming or reordering instruments or rewriting pattern 1, breaks tests that are only meant to check how the tool handles a song file. I want these behaviours checked against the tests' own small song, which stays stable. One check should remain: that the real song file reproduces the built-in song.

Right now one test does two jobs. It renders `SONG_TXT` with `--song` and checks the samples against `builtin_samples()`. It then edits that same text and checks that the render matches the built-in samples up to the first changed row and differs within the next row's worth of samples. The note edit is generic: it finds "\npattern 1 ", takes the first run of digits on that line and increments it. The broken-song test also starts from `SONG_TXT`. It doubles the first "  mulp\n" and expects "instrument 0 (kick), unit 4 (mulp): " in the error. Both tests therefore depend on which instrument comes first in the real song, what it is called, and where its `mulp` sits.

The equivalence check belongs with the real song, because that is its whole purpose. The edit and error checks only need some well-formed song. I'm splitting the test in two. `TheSongFileGivesTheBuiltInSong` keeps `SONG_TXT` against `builtin_samples()`. `OneNoteChangesTheSongFromItsRowOn` works on `FIXTURE_SONG`, the small song other tests already use. The checkpoint tests already moved their edits to it, with "\npattern 6 " 45→46 and "instrument 0 lead". Using the same fixture keeps the suites consistent.

Once the edited song is no longer the built-in one, the baseline can't be `builtin_samples()`. I render the unedited fixture through the tool first, into original.wav, and compare the edited render against those samples. That also makes the test measure what it claims: the same tool path, one note apart.

For the edit itself I'm dropping the digit-scanning code and replacing the two characters after "\npattern 6  " with "46". The fixture is ours, so a fixed anchor, "\npattern 6  45 ", is clearer. If the fixture changes, the `ASSERT_NE` on npos fails loudly rather than quietly editing the wrong note. The test still needs `first_changed_row` to be greater than 0. The note I pick must not fall on row 0, or the "equal before" half says nothing. I'm relying on the assertion to catch that rather than assuming it. The one-row-wide inequality window after `first` stays as it is.

The broken-song test now reads `FIXTURE_SONG`. In the fixture, the first "  mulp\n" has to be unit 4 of instrument 0. The checkpoint tests already insert after that `mulp` in "instrument 0 lead", so the expected text becomes "instrument 0 (lead), unit 4 (mulp): ". The rest stays the same. The FILE:LINE prefix is computed from the broken copy's path and line, and I still expect exit code 2, one newline on stderr, empty stdout and no output files. The header comment should say the edited song is the fixture.

What the tests should pin down is this. The real song file gives bit-identical samples to the built-in song. An edit leaves every sample before its first changed row untouched and changes something right after it. A stack error is reported with the fixture's instrument and unit names. None of these checks should depend on what the real song happens to contain.